For mailboxes close to their size limit, the trend report only gives today's days-to-limit. There is no way to tell whether the estimate has moved since the previous run. For these near-limit mailboxes, also report the days the projection gave at the previous run, so people can see whether a mailbox is getting closer to its limit faster or slower.

In ComputeTrends, the per-mailbox lambda resets the projection fields and fits a line over the series of runs. When that line reaches the limit, it fills daysToLimit and growthPerWeekMb, and within kLimitDateDays also limitDate. It keeps nothing about what the projection said one run earlier. I add daysToLimitThen to GrowthRow and reset it together with the other projection fields. I fill it only when the current projection is within kProjectionHorizonDays, there is a previous run, and the mailbox has a size now. To get the value, I drop the last point with series.pop_back() and call DaysToLimit again, using the same limit and the previous run's day from dayOf[*t.previous]. I rebuild the old answer this way rather than storing it in history, so nothing new has to be persisted.

The pop_back assumes this run's point is the last one in series, and that series is not used again after this call. I need to check both. DaysToLimit can return empty, for example with too few points or a flat trend, and then the field stays empty, which the struct comment allows. Tests should cover three cases: a mailbox near its limit with two or more earlier runs gets the earlier figure; a mailbox beyond the horizon gets nothing; a mailbox with no previous run gets nothing. The alert or page code that shows this value probably needs a look as well.